When a batch conversion overwrites original files, the user is only told about files that failed or lost data. Nothing offers a way to reverse the run. The user needs to be told that the originals were overwritten and needs an in-place way to undo that run from the results list. The Chinese interface needs texts for the prompt, the undo button, the confirmation and the outcome report.

Today the Chinese table in Texts() covers, for results, only the lossy-results prompt ("有 … 个文件未能转换或有损失") and the results title. There is nothing for a run that overwrote originals. I am adding an undoable-results prompt, a button label, a confirmation question, and head/tail pairs for the summary: files restored, files changed after conversion and therefore left alone, and files that could not be restored. I am splitting each count into head and tail pieces to match the existing resultsHead/resultsTail pattern, so the counts can be spliced in without format strings. The changed and failed pieces each begin with a Chinese comma so they can be appended only when their count is nonzero. That last point is probably how the caller uses them, and it still needs a look.

Elsewhere, Dialogs::ShowResults gains an UndoAction parameter, so the test double records what each list offered. The restore logic also handles a killed in-place rewrite by first removing stale temporaries. The other language tables need matching fields. Tests should pin down which undo a results list offers, and the restored/changed/failed counts.